The import benchmark fails badly, or with no clear message, when its temporary working folder cannot be created, for example when the second argument names a folder that does not exist or cannot be written. It should say plainly which folder it could not use and why, then exit with a failure. Like the other benchmarks, it should also report a failure cleanly.

Today main builds a QTemporaryDir, either under the folder given as the second argument or under the default temp location. It then goes straight on to take a database path from it and create the Firebird database. If the folder cannot be made, tmp.filePath gives a path that leads nowhere, and the failure probably shows up later as a confusing database-creation error. The fix is to check tmp.isValid() before any of that. On failure the program prints to stderr the folder it tried (argv[2], or "TMPDIR" when no folder was given) together with tmp.errorString(), and returns 1.

The other benchmarks are being moved to a shared entry point: their main becomes a static corpo function, wrapped by TOLM_BENCH_MAIN from FalhaBench.h. I'm doing the same here for consistency, so whatever that wrapper does on failure applies to this benchmark too. I still need to check what the wrapper does before relying on it. The thing to test is running the benchmark with a non-existent second argument: it should exit 1 and print the message, without touching the database.